Under ThreadSanitizer the print pipeline tests report data races that do not exist. The cause is that a pipeline in one test sits at the same stack address as a pipeline from an earlier test. The tests should run clean under the sanitizer so that a real race report can be trusted. The export session should also ignore a stray step or pipeline callback that arrives after its page phase has ended.

Right now each test builds its PrintPipeline as a local on the stack inside a nested scope. The tests run one after another, so a later test's pipeline probably lands at the same stack address as an earlier test's. ThreadSanitizer still remembers the mutexes that lived at that address and links the new pipeline's locking to the old one's, so it reports races that are not real. The session keeps its pipeline on the heap, so the fix in the tests is to do the same: create the pipeline with std::make_unique, keep a reference named pipeline, and leave the rest of each test body as it is. The pipeline is still destroyed at the end of the same scope, so the third test still tears it down with prints queued or in work. I prefer this to suppression files or annotations, because those could also hide a real race.

In the session, exportToPDF and printDone currently check only m_ended (and exportToPDF also checks m_printer.isBusy()). Once the page phase is over and m_pipeline is gone, a step that was scheduled twice, or late news from the pipeline, could still run. Both should also return early when there is no pipeline. The tests should show the serial and piped PDFs still match, that no more than the stated number of prints are held, and that no sanitizer report comes up.